When a test program starts something in the background that inherits its standard output and then exits, Vorantis keeps reading the output pipe and waits for ever, because the leftover process holds the pipe open. Such leftovers also keep running after Vorantis releases the program, or after Vorantis itself is killed or gets a termination signal. Reading should stop shortly after the program ends, keep everything it wrote, including a last line with no newline, and report that the output was held open. Anything the program started should end with it, so nothing is left running.

Today `Process::ReadLine` just forwards to `lines_.ReadLine()`, which returns nothing only when the pipe closes. A program that runs `sleep 30 &` and exits leaves the sleep holding descriptor 1, so the pipe stays open and the read blocks with no end. `Kill` sends SIGKILL to the program's pid alone. `Release` closes our ends and forgets the program: it reaps it if it has ended, and one that still runs keeps running. Nothing stops the leftover, and nothing stops the program if Vorantis dies.

I want the child to lead a process group of its own. It calls `setpgid(0, 0)` and the parent makes the same call, so it does not matter which runs first. It also sets `PR_SET_PDEATHSIG` to SIGKILL, and it exits at once if `getppid()` is no longer the parent recorded before the fork, which covers the case where Vorantis died before the death signal was set up. Termination signals are blocked around the fork until the group is registered, so a signal handler never misses a group. `Kill` and `Release` then act on the whole group. `Reap(int flags)` becomes `LearnEnd(bool wait)` plus `KillGroup`. The exit status now comes from a `siginfo_t`, probably from `waitid` with WNOWAIT. That would leave the leader a zombie until the group is killed, so the group id cannot be reused in between, and the actual reap comes later. Killing the leftover as soon as the program ends would be simpler, but the leftover may still deserve to run until release, and the last thing the program wrote has to be read first.

Reading gets a bounded wait. `ReadWait(slice)` returns the slice while the program runs. Once the end is first seen, it returns what is left of `kLeftoverGrace`, measured from that moment and kept in `graceEnd_`. After that it returns nothing, which means take only what is already there. If nothing is there and the pipe is still open, `ReadLine` gives up and sets `outputAbandoned_`. A clean exit still reaches end-of-file and must not count as abandoned. Reading in slices must not split a long line or lose a final fragment that has no newline.

Callers change too. The launch loop reads in slices of `kRunningSlice` or shorter, and it needs a way to report a pipe that is held open, separate from one that closed. A termination module has to supply the signal block and the group registry. The tests should check three things: that a background child is in the program's group and outlives it until `Release`, then goes; that output held open by a leftover yields "first" and "last" and reports abandonment, while the same script with no leftover does not; and that a 300000-character line arrives whole.